BarShape's four setters (SetShape, SetFillColor, SetBorderWidth, SetBorderColor) each repeat the same compare, store and repaint logic by hand. That duplication makes it easy for a future setter to forget the equality check or the repaint. I want this consolidated so the "repaint only on a real change" rule lives in one place, with behaviour unchanged.

Today each setter compares the incoming value with its member (shape_, fill_, borderWidth_, border_). It returns early if they are equal. Otherwise it stores the value and calls update(). The four bodies differ only in the field and its type: int for the shape and border width, QColor for the two colours. I plan a private member template that takes a reference to the field and the new value and does the compare, store and update() once. Each setter then becomes a one-line call.

I prefer a member template over a macro or separate helpers because it keeps type checking and can call update() directly. Taking the value as const T& with T deduced from both arguments means each call has to agree on the type. That holds here: int with int, QColor with QColor. The template is defined in the source file and used only there, so defining it there should be fine. I also need to declare it in the private section of the class header. A test should check that setting an equal value does not schedule a repaint, and that a different value is both stored and repainted for each of the four setters.